Menu titles and items in the main window are to get keyboard access keys in every language, so their captions will carry an ampersand. The pointer-option test compares action captions against plain names such as the expected item. Once mnemonics are assigned, that comparison breaks. The test should keep checking the chosen pointer option regardless of access-key markers.

Today the Highlight test loops over the three pointer actions, Nomousepointer1, Drawmousepointer1 and Highlightmousepointer1. It picks the one whose text() equals c.item, triggers it, and then checks that only that action is checked. This relies on the caption being exactly the plain name. Once access keys are assigned across the menu bar, each caption gains a '&' before its key letter, so the equality never holds. The item lookup then fails its ASSERT_EQ.

I strip '&' from the text before every comparison: in the selection loop, in the assertion on the found item, and in the later check of isChecked against the expected item. The printed diagnostic can keep the raw text, since the marker helps show which key was given. I could store expected captions with ampersands, but which letter gets the key depends on the language and on conflicts. Stripping keeps the test about the pointer choice, not key placement. Other tests that compare menu captions, such as the hardware-item caption check in the window test, probably need the same treatment.